The realisation-pass tests are falling behind the chance code. The pass no longer reads orbit lines back through a list that holds them in memory. It now reads them back from the list file, so a realisation run can fail, and a test that ignores the result reads counts that were never filled in. The mean-of-realisations test also builds its per-orbit shapes by going through the list's record table, which the list no longer exposes that way. These tests should stop quietly when a run or a line read fails. They should also count orbits and read lines the way the pass itself does, so they keep checking the right things.

The own-dates test, the test for shapes without a day of the year, and the closed-form mean test all call p.pass.run and then read counts straight away. run now returns whether it succeeded, and that matters here because the pass probably reads orbit lines back from the list file instead of from memory. The prepare step already reports ListChanged when a line can no longer be read back. If a run fails and the test goes on, it compares stale or empty counts. That would give misleading EXPECT failures, or an index out of range on counts[job]. Each call should sit under ASSERT_TRUE, so the test stops at the real cause. The null-list p-value test in the chance estimate tests needs the same treatment.

The closed-form test has a second problem. It takes n from orbits.orbit_count() and fetches each line with orbits.line(orbits.orbit_record[o]). Going through orbit_record assumes the list keeps a record table that maps orbit ordinals to records, along with an in-memory line accessor. I want to go through the list's own read-back instead: a call that takes the orbit ordinal o and a LineBuffer to fill, and returns false when the read fails. The test should assert on that result. I will take n from p.pass.orbit_count(), so the test sizes its vectors by the same count the pass uses for its shape permutations, and realisation_shapes is called with that n.

I could have kept a helper in the test that rebuilds lines from the file itself. That would copy the reader and could drift away from what the pass sees. Using the list's accessor keeps the test honest. The assertions these tests care about stay the same: kept sizes equal accepted counts, a shape without a day of the year keeps its node, and the mean of realisations matches the closed form. Those are what should keep passing once the run and each line read succeed.